When the saver runs as an xscreensaver hack inside a window it has adopted, it falls short of what xscreensaver's own hacks do. It cannot read the desktop picture xscreensaver provides, so effects that start from the screen's contents have nothing to work with. It also cannot show a caption line in the window the way hacks do. On top of that, the adopted window's colormap is ignored, so pixel conversion can be wrong when the window does not use the default visual. The saver should grab the desktop image correctly and draw a readable caption that stays on screen while frames are presented.

Today the saver window record keeps a visual and a depth, both when the saver creates its own window in LoadSaverWindow and when it takes over a foreign one in AdoptHackWindow. The colormap is never recorded, and the WindowImage used by PresentSaverFrame is built from the visual and depth alone. For the window we create, the default colormap is implied. An adopted window can carry its own colormap, though, and any code that turns pixel values into colours, or the reverse, needs it. So I'll add a colormap to the record, filled from DefaultColormap in the load path and from the window attributes in the adopt path, and pass it into WindowImage. Its constructor and wherever it converts pixels will need updating to match.

The desktop capture needs the same information. xscreensaver hands a hack a drawable holding the screen's image, which I keep in hack_desktop_. Reading it means handling two shapes. If the drawable is the size of our window, it is a picture of the window, and I read it from the origin. If it is a different size, I treat it as the whole screen and translate our window's origin to root coordinates with XTranslateCoordinates, so I read the part that lies under the window. I clamp the requested width and height to what the drawable has past that offset. The actual read goes through a helper that takes the visual and colormap, so the colours come out right on non-default visuals.

That drawable belongs to another client and can vanish or be unsuitable, so the whole capture runs under an ErrorTrap. I give up quietly, leaving the destination untouched, in three cases: XGetGeometry fails, the trap fires, or the drawable's depth differs from the saver window's. A depth mismatch would make the pixel layout meaningless, and an empty desktop is better than garbage.

For the caption, I store the text and draw it only when the window is foreign and the text is non-empty. Our own window has no reason to carry hack-style captions. The GC is created lazily on first use, and I try the "fixed" font, keeping the font ID in the GC but releasing the font info struct. I draw white on black using the screen's WhitePixel and BlackPixel with XDrawImageString, so the text has its own background. It sits at x 6 with its baseline 6 pixels above the bottom edge. Each frame PresentSaverFrame puts overwrites the window, so the caption has to be redrawn right after every put, as well as when the text is set. A flush follows so it appears promptly.

Elsewhere, the header needs the new colormap field, hack_caption_, caption_gc_ and the new methods. caption_gc_ should start as null and probably needs freeing in UnloadSaverWindow or teardown, which I still need to check. Callers that should supply the capture buffer and the caption text also need a look.

Tests should pin down several things. A window-sized desktop drawable is read from offset zero. A larger one is read at the window's translated position, with width and height clamped. A depth mismatch or a failing geometry query leaves the buffer unchanged. The colormap from an adopted window reaches WindowImage. The caption appears only in foreign mode with non-empty text, and it survives a subsequent frame presentation.